The simulated camera stores video processing amplifier values and reads them back, but the rendered picture ignores them. This makes it impossible to test code that adjusts brightness, contrast, saturation, sharpness or gamma against a picture that actually responds. When the device applies the amplifier, the picture should reflect these values. When it does not, or when the values sit at their defaults, the picture should stay exactly as it is today.

Today ProcAmp keeps a fixed array of ten LONG values indexed by property. set checks each value against its range, and get returns it only for supported properties. The header says plainly that the picture does not use them. The rendering side takes a PictureParams, so the simplest route is to give it an optional set of amplifier levels that is applied after the chart. ProcAmp then needs a way to hand over the five supported values together. I'll add a levels() method that builds an AmplifierLevels from values_ directly. Going through get() five times and unwrapping the optionals would be pointless, because all five properties are known to be supported. The dshow capture header provides the VideoProcAmp_ constants.

The header comment has to change to say values matter only when the device applies them. The device also needs an applied switch and has to fill PictureParams from it. Tests should pin four things. Storing a value while the amplifier is not applied leaves the bytes identical. Applying at the defaults is also identical. Each property gives hand-computed pixel values at known cells, including clipping at 0 and 255. Sharpness changes only the edge pixels and keeps the channel mean.